The array row stride, 32000, is defined in several places: the VM opcode header as VM_ARRAY_LIMIT, a builtin file as kArrayRow, and VMValue.h as ARRAY_ROW_STRIDE. The compiler, the interpreter's index checks and the name-based builtins must agree on it. If one copy changes and the others do not, element numbers silently break. There should be one definition that everything uses.

Today the opcode header defines VM_ARRAY_LIMIT as 32000. The generator multiplies the row by it in InstanceAndIndex. The special-word array check rejects a single index at or above it, with the message "Array index must be < %d". VM_PlanElement compares the column against ARRAY_ROW_STRIDE but the row against VM_ARRAY_LIMIT. The builtins' Index1 and Index2 use their own kArrayRow. All of these mean the same number, ARRAY_ROW_STRIDE in VMValue.h, so I am keeping that one and deleting the others. I am not merging toward VM_ARRAY_LIMIT because the array layout itself already lives in VMValue.h.

The generator will need to include VMValue.h. The comments in the opcode header and on ARRAY_ROW_STRIDE should say that the check bound and the stride are the same. In VM_PlanElement, both bounds being the stride keeps row*stride+column within int32. The Report text "Array index >= 32000" is still hard-coded, and I am leaving it alone. Tests should pin the error at index 31999 versus 32000, and [1,0] landing at element 32000.